Several of the register files, sources and tests alike, break from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped the way no formatter would. The cleanup should change only layout, not behaviour, so the code reads consistently and a formatter check passes cleanly.

In the CSV export test, the includes for textfile.h and graduaterecord.h come before projectfiles.h and registerorder.h instead of in sorted order. The line that builds the bad graduate with the name "Chloë" is longer than the column limit. Other register files have the same kind of drift: hand-made line breaks, lists packed by hand, long conditions split in odd places, and a trailing space after a minus sign in the layout code. None of it is wrong in behaviour, but it makes formatter output noisy and review harder.

I re-run the formatter over these files and keep only what it produces. I don't rewrite any logic by hand. Reordering includes is probably harmless here, since these are project headers with no order they depend on. That still needs a build to confirm. The tests need no new cases, because nothing they assert changes. They should simply compile and pass as before, including the check that the old CSV file is left untouched when a name cannot be encoded in Windows-1251.